The Windows test files each carry their own private copy of a "wait until this condition holds or time out" helper. The copies have drifted: the station-window tests check every 50 ms, the dialog tests every 10 ms. The waiting logic should live in one shared place next to the other Windows test utilities, so every test uses the same behaviour. The station tests need to keep their slower checking pace, because they read another process's window and should not hammer it. This is a cleanup. No test should change what it asserts or how long it is willing to wait.

In the station-window test file, a file-local template `WaitUntil(condition, timeoutMs)` loops until the condition is true. It returns false once `steady_clock` passes the deadline and sleeps 50 ms between checks. The dialog test file has an almost identical template that sleeps 10 ms. The dialog tests already depend on the shared Windows test kit header for things like `TempFolder` and `WriteBytes`. That header is the natural home for the waiting helper too, so I'm moving it there and deleting both copies.

The only real difference between the copies is the poll interval, so the shared version takes it as a third parameter. It gets a `DWORD pollMs` to match `Sleep`, with a default of 10. With that default, the dialog tests' calls, which pass only a condition and a timeout, keep compiling unchanged and keep polling every 10 ms. The kit header needs `<chrono>` added. Its top comment should also mention waiting, since the header now does more than scratch folders and sample images.

For the station tests I could have made 50 the default instead, or kept a thin local wrapper. A wrapper would just rebuild the duplication I'm removing. Making 50 the default would silently slow the dialog tests. Instead the station file gets a named constant, `kLookMs = 50`, with a comment. The comment explains that the station is a separate process and its window is read only every 50 ms, so it has time to update its lines. Every station call site then passes `kLookMs` explicitly. That covers the wait for the window in the `StationProcess` constructor, and the focus, tile-count, "Stop" and end-of-run waits in `FlashesTheDeviceOnEveryPort`. It also covers the waits in the disabled screenshot tests `DISABLED_InFlightThenClosed` and `DISABLED_OneFailure`. Those tests don't run by default, but they still have to compile.

There is a name-lookup risk to check. The helper moves into the kit header, and the station test's own helpers sit in `namespace zq`. I still need to check which namespace the header puts `WaitUntil` in, and whether the unqualified calls in both files resolve to it once the local copies are gone. A leftover local definition with the old two-argument signature would cause an ambiguity or redefinition error, so both copies must be deleted. Other Windows test files that include the kit header may also define their own `WaitUntil`. I should search for them, because they could clash the same way.

Behaviour at the edges should stay the same. The condition is evaluated before the first sleep, so an already-true condition returns immediately. The deadline check happens after a failed check and before sleeping, so the final wait can overshoot the timeout by up to one poll interval. That was already true of both copies. Timeouts at every call site stay exactly as they were: 30000, 10000, 5000 and 60000.

No new test is strictly needed, since this is a refactor. Success means the existing station and dialog tests build and pass as before. The dialog tests polling at 10 ms and the station tests at 50 ms should show no change in outcome. The dialog file is also converting its `TempFolder dir` locals into a `WinDialog` fixture, which is a separate tidy-up that doesn't affect the waiting helper.